The schema test sources pull in their helpers with a file-wide `using namespace zv::schematest;`. That does not match how the rest of the project places its code in namespaces. The files are also not clang-format clean. Long string-literal arguments to `write(...)` and similar calls are wrapped by hand, so the formatter would rewrite them. The formatter would also reflow the hand-aligned test case tables. The test files should live inside the proper schema test namespace. They should also pass clang-format unchanged, while the case tables keep their readable column layout. Test behaviour must not change.

Today each of these test files includes "schematest.h" and then writes `using namespace zv::schematest;` at file scope. An anonymous namespace follows, and the `TEST_F` bodies for `Components`, and in the other test files `BadInput`, `Readers` and `Merge`, sit inside it. The fixtures and helpers such as `read`, `write`, `component`, `definition` and `merged` are reached through that using-directive. I want the tests to sit in `zv::schema::test`, so I open that namespace right after the includes and close it after the anonymous namespace with a labelled closing comment. The helpers are probably declared in that namespace by the companion header change. I still need to check that "schematest.h" really declares them in `zv::schema::test`. If it does not, the names will not resolve once the using-directive is gone.

Opening a namespace is better than just changing the using-directive. Everything in the test, including the anonymous namespace, becomes nested under the schema test namespace. Lookup then finds the helpers by scope and not by a blanket directive. That matches the usual convention and stops the test names from leaking into the global namespace. The anonymous namespace stays where it is, so test-local helpers keep internal linkage.

The formatting work has two sides. Many calls split a long string literal across lines with continuation lines aligned under the literal's first piece, as in `write("CodeTemplates/PHP/APHP.xml", "<CodeTemplate ...` and the `TypeLib.xml` literal in `CompatibilityList`. clang-format wants the file name on the first line and the concatenated literal pieces on their own lines, aligned under the first argument. I reflow these to exactly what the formatter produces, so a format check passes. The strings themselves stay byte for byte the same. Adjacent literal concatenation is unchanged by where the line breaks fall, so no XML fixture changes.

The `Case` tables in `RootAttributes` and `InitializeResults` are hand-aligned rows of brace initializers. The formatter would pack or realign them into something much harder to scan. For those I wrap the struct and its array in `// clang-format off` / `// clang-format on` rather than accept the reflow. The markers go around the whole table, from the struct declaration to the closing `};`, and the following loop stays formatted. Other tables that the formatter already leaves readable, such as `CompatibilityList`'s, I leave unguarded.

Nothing here changes what is asserted, so there is no new test to write. What pins it down is that the suite builds and every existing test passes with identical results, and that clang-format on the files produces no further changes. I also check that each file ends with both closing braces in the right order, anonymous first, then the schema test namespace.